The profile dialog gets its user-facing strings (tool-button tooltips, the missing-fields warning, captions) from a global static Texts lookup. The owner wants the dialog to use a specific Texts instance handed in by whoever creates it. This keeps it in line with the other dialogs and removes its hidden dependency on global state.

Today TfrmProfil calls Texts::Text statically for the select-all, invert and select-none tooltips and for the missFields warning. It also calls ApplyCaptions(this) and Messages::warning without any Texts. The other dialogs, such as TfrmAbout, TfrmLogin, TfrmSavings, TfrmWaiting, TfrmBandName and TfrmSongImport, are moving to a constructor that takes const Texts& and keeps it as a member. ApplyCaptions and Messages::warning are also taking the Texts object. This header has to follow that pattern. I add the Texts& as the first constructor argument, ahead of the optional parent, and store it as a const reference member, with a forward declaration of Texts instead of an include. I could have passed Texts into each method call instead, but the captions are applied in showEvent, which has no caller-supplied arguments, so the dialog has to hold the reference.

Because the dialog holds a reference, the Texts object must outlive it. The callers, probably the Profiles page, still need a look to confirm they pass a long-lived Texts. Any code that constructs TfrmProfil has to be updated for the new signature. A test should pin down that the tooltips and the warning text come from the supplied Texts instance.